The AVI code includes its own headers by bare name, such as "wav_reader.h", while other code uses directory-qualified paths like "platform/canvas.h". Bare names only resolve because the AVI directory sits on the include path, which invites collisions. These headers should be included by directory-qualified path, and long lines should be brought within the column limit.

This header declares SaveAviFile and pulls in avi_file_writer.h, file_handle.h and wav_reader.h by bare name. The sources that implement the writer, the save routine and TAviWriter do the same. The platform code is already reached as "platform/canvas.h", so the AVI headers are the odd ones out. Qualifying them as "avi/..." makes each include say where the file lives. It also stops a same-named header elsewhere on the search path from being picked up by mistake. I change every include in the group together, since a header left with a bare name still depends on the old search path.

While touching these files I also re-wrap lines that run past the column limit. That covers the SaveAviFile declaration, Clamp32, the AudioCopier constructor and the long throw statements. Re-wrapping changes nothing at run time and the default riffSizeLimit argument stays as it is. Still to check: the build's include directories have to cover the parent of avi/, and perhaps the old path entry can then be dropped. A clean full build that finds every header is the real test.